When several files are converted at once on different threads, each conversion has to learn which names its own replace could not remove, such as a temporary or backup name the system refused to unlink, so that it can report them against the right file. Nothing checks today that the POSIX platform keeps those leftovers apart per thread. If one list is shared, whichever thread asks first can take names that belong to another file. That gives wrong diagnostics and loses the other file's report. Each thread should get exactly its own leftovers, once.

Names that a replace leaves behind are collected on the platform and handed out through `take_left`. The tests of the POSIX platform on a real folder cover reads and backups, but nothing runs two replaces side by side and then checks who gets which leftovers. I need to look at how the leftovers are stored. If they sit in one list guarded by the platform's mutex, the first caller of `take_left` would drain another thread's entries, and the second caller would find nothing. The walk converts files in parallel, so this is an attribution bug rather than a theoretical one.

The most dependable way to force leftovers is to inject a failing `unlinkat` through `posix::SystemCalls`, starting from `libc_calls()` and having it set `errno` to EACCES and return -1. Every removal the replace attempts then fails, and whatever it meant to remove stays listed with that error. This needs no permission tricks on the temp folder and works the same as root. The calls object is static, built by a lambda that captures nothing, and it outlives the platform.

The ordering matters most. If each thread took its list right after its own replace, a shared list could still look correct by luck of timing. So both threads replace first, then meet at a `std::latch` of two, and only then call `take_left`. At that point a shared list would hold both threads' names, and whoever asks first would get the other's too. I check that each list is not empty, that every name starts with that thread's file name (t0.c or t1.c, so the .tmp or backup variants count), and that each status code is EACCES. A second `take_left` on the main thread, which is thread 0, must return nothing, because taking empties the list. The replace itself must still succeed despite the failed unlinks, so t0.c ends up holding the new content.

Edge cases: if `open_read` or `stat` fails, the thread should not close a file it never opened, but it still has to reach the latch, or the other thread blocks forever. The test therefore records the failure with EXPECT rather than returning early. It needs the `<latch>`, `<thread>`, `<vector>` and `<cerrno>` headers. The file comment should also mention the leftovers per thread.